When a USB serial adapter is unplugged, or its driver stops it, while the port is open, the tool prints only a raw Windows error code or a generic hint, such as suggesting a lower baud rate. Users should be told plainly that the adapter went away, so they stop chasing the wrong cause.

Today every failing Win32 call goes through FailWithLastError, which only stores GetLastError in dwLastError. Win32DescribeError then picks its hint from HintForError(dwError). Several codes really mean the device vanished from under an open handle: ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED. Nothing records that the connection is dead, so callers like SetComPortRate fall back to a misleading message. The Port record is gaining an fConnectionLost field, and the POSIX and RFC 2217 backends set it too, so I'll do the same here.

I'll add a small IsDeviceGone test and set fConnectionLost in FailWithLastError only when pOps is non-NULL. The same codes can come back while the port is still being opened, and there they don't mean an unplug. Win32DescribeError should then give an unplugged-or-stopped hint in place of HintForError's. A test should check that an open port failing with ERROR_DEVICE_REMOVED sets the flag and gets that wording. It should also check that a closed port failing with the same code does not.